Error boxes, confirmations and open/save dialogs open with no owner window. They do not centre over the window that asked for them, and the program's stay-on-top windows can cover their name field and buttons. Each should open over the asking window, stay above everything, and block the whole program while it is open.

Today the TDialogs interface takes no window. TQtDialogs builds its QMessageBox without a parent and its QFileDialog with nullptr, so Qt has nothing to centre the dialog over and nothing to keep it in front of the stay-on-top windows. The fix is to pass the asking widget into ShowError, Confirm, OpenFileName and SaveFileName. The real dialog then uses that widget's top-level window() as its parent, raises itself with the stay-on-top hint, and becomes application-modal. Window modality alone would still let the other windows take input. A null parent has to keep working, because the existing Qt tests pass nullptr. ShellOpen needs no window and keeps its signature.

The test fake in this header has to follow the new signatures. It also gains a Parents list that records, in call order, the widget each call received. That lets tests such as the RunGuarded one check that an error opens over the right window. Every caller, RunGuarded included, now has to pass its window. A Qt test should confirm that each of the four dialogs gets the asking field's top-level window as its parent, shows the on-top flag and is application-modal.